The summary defaults (target 0.05, the four weights, depth 60, nodes 500, junk filter off) are written out separately in the command-line options, the ranking weights and several tests. The headless wiring of the window's controls is also copied by hand in more than one place. There should be one definition of the defaults and one headless setup, so these copies cannot drift apart.

Today the command-line options header defines SummarySettings with the window's starting values. RankingWeights repeats those numbers as literals. The headless summary run builds a file-local HeadlessControls that fills SliderStates and a SharedControls from the settings. The player-pass test tool wires up the same sliders again by hand from the settings, and the DecodingPass tests do so with the same literals. Changing one default would mean finding every copy. I'll move SummarySettings next to SliderState in SharedControls.h and add comments on what target, depth and nodes mean. Then RankingWeights can take its defaults from SummarySettings{} instead of repeating numbers, and the options header only needs to include SharedControls.h. I'm moving the struct rather than having SharedControls.h include the options header, because the engine shouldn't depend on command-line parsing.

HeadlessControls moves into its own header. It needs a default constructor that takes the window's defaults, since the DecodingPass tests hold one as a member. It also needs a position slider those tests reference. Callers then pass controls.shared. Some headless behaviour has to be kept exactly. The headless summary run sets automaticControl, avoidEmptyBuffer, playMode and pauseMode to false, summaryMode to true and driver to null, and that must survive the move. The player-pass tool left automaticControl and avoidEmptyBuffer at their defaults, so its behaviour needs a check. Tests should pin down that a default-built HeadlessControls gives the same ranking as RankingWeights defaults, and that existing summaries stay the same.